Every network provider in the kit fails at runtime today. The process-wide default HTTP client, TCP byte-channel factory and UDP transport throw an upstream ProviderError saying the protocol "is not available". The default SRV resolver never finds any records. Because of this, anything built on the shared defaults cannot reach a server, even though the real socket-backed implementations now exist in the project. The four process-wide default accessors should hand out those working implementations, so that callers get real HTTP, TCP, UDP and SRV lookups without any change on their side.

Right now the file defines three placeholder classes in an anonymous namespace: UnavailableHTTPClient, UnavailableByteChannelFactory and UnavailableUDPTransport. Each one's coroutine throws ProviderError::upstream with a "not available" message and has a dead co_return after the throw. systemSRVResolver returns a NoSRVResolver. All four accessors keep their instance in a function-local static shared_ptr, so the object is made once, on first call, and the start-up is thread-safe. The cause of the failures is only that these placeholders were never swapped out.

The fix keeps the signatures and the function-local statics and changes only what each static builds. sharedHTTPClient builds a BoundedHTTPClient, systemByteChannelFactory an NWByteChannelFactory, systemUDPTransport an NWUDPTransport, and systemSRVResolver a DNSSDSRVResolver. I make them as make_shared<const T>, which matches the shared_ptr<const …> return types. I could have moved the choice to the call sites or added a registration hook, but callers already depend on these accessors. Swapping what the accessors return is the smallest change. After the swap the placeholder classes have no use, so I delete them along with the anonymous namespace, and I update the file's header comment. The ProviderError include is probably no longer needed here, but I'll leave it in unless I confirm nothing else in the file uses it.

Things I still need to check: each concrete type must be default-constructible and its const methods must match the overrides. Creating it on first use must not block, because a DNS-SD or Network-framework object may set up state in its constructor. I should also check how the build adds the new sources. Tests should confirm that each accessor returns the same instance on repeated calls and that the dynamic type is the expected concrete class. A smoke test should check that a connect or request no longer throws the "not available" upstream error.